The grid's hot paths call accessibilityListening() on every operation. Each call tests the event sink and asks Qt whether accessibility is active, which costs more than a guard like this should. The check should cost one flag read. It must stay correct when a screen reader starts or quits, and when a test installs or removes its sink.

At present accessibilityListening() is an out-of-line function. It returns true if the static sink from currentSink() is set or if QAccessible::isActive() reports true, so every guard on a hot path pays for a call, a std::function test and a query into Qt. The answer only changes when a screen reader starts or quits, or when setAccessibilityEventSink swaps the sink. I want to compute it at those moments and store it. Then the header can offer an inline accessor that reads a plain bool.

Qt's QAccessible::ActivationObserver reports when the platform bridge turns accessibility on or off. I can register one in installAccessibility(). Qt keeps that observer for the rest of the program, so I allocate it and never delete it. I also seed the platform state from isActive() at install time, because the bridge may already be active then.

The flag has to be recomputed in both places: in the observer callback and after every sink exchange. Otherwise a test that clears its sink keeps the flag stuck at true. Before installAccessibility() runs, the flag reads false unless a sink has been set. That is probably acceptable, because the controls install it on construction.

Tests should cover these cases. Setting a sink flips the flag to true. Restoring an empty sink returns it to false under the offscreen platform, which never listens. An activation change updates the flag.